When the chip answers Get ID but refuses Read Memory, with no flash size known, the connect attempt ends in the generic "check boot0 and reset the circuit" pop-up. This sends operators after wiring that is fine. They should instead be told the chip is read-protected, that the connection is good, and that lifting protection erases the whole flash. The message should be all in Chinese and give the command line to use.

In Read.NoFlashSizeRefusesWholeChipReads the simulator's fault sets refuse_command to 0x11, so Get ID is answered and Read Memory is refused. The test then waits for the literal "读Flash操作失败，请检查boot0引脚并手动复位电路！！！". That pins the misleading boot0 advice as correct behaviour. An answered Get ID followed by a refused read is what read protection looks like, and the operator-message header already describes kReadProtectedText that way. I am also rewording that constant: the English asides go, and the unprotect command is given as "命令行：chipload unprotect --read --yes".

I will include operator_messages.h and wait for kReadProtectedText instead of a pasted string, so later wording changes cannot leave the test stale. The connect path that picks the pop-up probably needs a look so it chooses this text when Get ID succeeded and the read was refused. The rest of the test should still pin the aftermath: ispMode returns to 0 within kLong, sysReady is 1, and the re-synchronisation done before the pop-up stays out of what the test checks next.